The Halvane catalogue can only come from the built-in defaults or from a JSON string passed in directly. Deployments need to point Halvane at a catalogue file on disk. A sample file matching the built-in catalogue should ship so operators have a starting point. A missing file must fail cleanly.

Today the catalogue is either the built-in one, reached through Catalogue::UseBuiltIn, or whatever Catalogue::LoadJson parses from a string. LoadJson already rejects malformed input such as "not json" and a "stores" value that is not a list. What is missing is a way to load from a path. I plan a thin SetCatalogueFile(path, &error) that reads the file and passes its contents through the same LoadJson path, so validation stays in one place. The other route would be a second parser for file input, and that would let the two drift apart. An unreadable or nonexistent path has to return false with the error filled in, and it should not replace the current catalogue.

I also want a builtin.json under platform/halvane/catalogue that mirrors the built-in data. The test should load it through SUITE_SOURCE_DIR and check that its ToJson matches the built-in catalogue's exactly, which catches drift between the two. It should also check that a bogus path fails. The test already calls UseBuiltIn at the end, so later tests are probably unaffected.